Every JSON record declaration currently repeats the same full template specialization: the display name, the family, and a fields() function that returns a tuple. This happens for the chat message types, the request types, the tests, and the example in the JSON header's comment. The repetition hides the part that matters, which is the list of keys and members, and it makes each new record tedious to write and easy to get subtly wrong. I want a short, uniform way to declare a record by type, name, family and fields. The wire format, field order and error text must stay exactly as they are.

Today each record is a hand-written `template <> struct json::Record<X>` with three parts: a `static constexpr std::string_view name`, a `static constexpr Family family = Family::Chat` (or Config, or Kernel), and a `static constexpr auto fields()` that returns a `std::tuple{field(...), ...}`. In the chat message file that means FunctionCall, ToolCall, ImageUrlPart, the two MessagePart variants and ChatMessage. The request file has FunctionDefinition, ToolDefinition, ThinkingConfig and ChatRequest, and the tests have their own set. Only the type, the name string, the family and the field list change between these blocks. Everything else is the same ceremony every time.

I'll put a macro in the JSON header, right after the `Record` primary template. It takes the type, the name, a bare family enumerator and the fields as variadic arguments. It expands to the same specialization, with `Family::` prefixed to the family and `__VA_ARGS__` placed inside the tuple. It also declares `using T = Type;`, so a field list can write `&T::member` when the type name is long; the header comment's example uses that form. I considered a CRTP base or a helper template that takes the field list. The fields are a heterogeneous tuple built in a constexpr function, and the name and family have to be static members of the specialization itself. Any template route would need a lambda or a second layer of indirection, and that would be just as noisy as what it replaces. A macro is the plain option here.

The macro writes `struct Record<Type>` unqualified, so it has to expand inside `zovane::platform::json`. That is why each use sits in a `namespace zovane::platform::json { ... }` block. The header comment says so too, and I'll update its example to match. `ZOVANE_JSON_RECORD_CODEC` stays outside those blocks exactly as before, because I'm not touching it. The macro body has no trailing semicolon, so each use supplies it and a use reads like a declaration.

There are lookup edge cases inside the namespace block. `field` resolves to json's own function. `prov::FunctionDefinition` and similar names come from a file-scope alias, so they are probably still found from inside the namespace, but that is worth a compile check. The test that writes `json::field_default` inside the block depends on how `json` resolves there, which is probably an alias as well. The MessagePart variant types contain `::` but no commas, so they pass through the macro arguments safely. A type with a comma, such as a template with two arguments, would split into several macro arguments. No record here has that problem, but I'll keep it in mind for later uses.

Behaviour must not move. Name strings like "variant MessagePart::Text" and "ChatMessage" have to match their old values exactly, because the reader uses `name` in error text ("struct {Name}"). The family of each record must stay the same: Chat for the provider types, and Config and Kernel for the test's Conf and Kern. Field order is declaration order and drives the array form and pretty output, so every list must keep its original order.

For tests, the existing suite already exercises these records through both JSON forms and checks their error messages. With the test file itself switched over, it becomes the check that the macro produces an equivalent specialization. I'd make sure it still pins down the exact error text that includes the struct name, the field order in array form, and the Config and Kernel families, so that any drift in name, family or order shows up as a failure.